The single and batch waybill print jobs each fill the staging table for the courier template and then open the preview, all in one long body. Today the only way to run that fill is to run the whole job: load the template, open the preview and then trigger the follow-up command. That makes it hard to check what lands in staging for the current order or for the ticked orders, and hard to reuse the step anywhere else. I want the staging step of each job to be callable on its own, with the prompts, refusals and all-or-nothing behaviour it has today.

Right now printSingle sets up a WaybillJobScope, loads the template, and then does its staging inline. It reads the current row from qalldd(). It aborts silently when the set is closed or empty, or when the row's hbxh is 0, because merge number 0 would reach every unnumbered row. It then clears staging and refuses when printableRows is 0. It asks the user before reprinting when unprintedRows is 0. Finally, inside a Transaction, it inserts the receiver and sender rows and updates them with the built goods text and the total quantity. printBatch follows the same pattern. It clears staging and the batch table and collects the hbxh of ticked rows (sfxz) in list order, each once and skipping 0. It tells "请您先选择记录！" when nothing is left. Then, in one transaction, it writes every batch group with a sender looked up once per shop, drops the empty groups and commits. Only after that does either job call showPreview and runCommand.

The problem is only one of structure. The staging work is buried between template loading and the preview, so nothing can reach it alone. I will lift each staging block into its own public member function and declare both in the header with a short note. The note says what they fill, that the fill is one transaction, and that a refusal is told to the user and ends in SilentAbort. The print jobs keep the scope, the template load, the preview and the command, and call the new step in the middle.

I am keeping these as members, not moving the logic into WaybillStore or a free function. The steps need m_frame for the data set and database, and they need tell and senderShop, which belong to this class. A flag on the print jobs to skip the preview would also work, but it would leave the job's side effects tangled together. The staging code already depends only on the WaybillTemplate fields it reads (extraColumns and singleReadsRemark), so a plain function boundary fits. One thing still needs a look: whether anything in staging relies on m_state being set by WaybillJobScope. If it does, a caller that stages directly would have to set up the same scope.

Behaviour has to stay exactly the same, so the ordering matters. In the single case the reprint question stays before the Transaction is opened, so no message box waits while the write lock is held. Now the transaction lives to the end of the function instead of an inner block, and commit is still its last statement. A SilentAbort or any other exception before commit still leaves the transaction uncommitted, presumably rolling back in its destructor, and it propagates to the print job just as before. The early aborts stay ahead of clearStaging in the single case. In the batch case clearing still comes first.

Beyond the header declarations, I don't expect other code to change. The print jobs' outer structure and the calls to showPreview and runCommand with BitBtn16 and BitBtn17 stay where they are.

A test should call each staging step directly. For the single step: an empty or closed set aborts, and hbxh 0 aborts without touching staging. A fully shipped or held group tells its message and aborts. Declining the reprint question aborts. A normal row leaves exactly one staged group with the right content and quantity. For the batch step: no ticks, or only unnumbered ticks, gives the select-first message. Duplicate ticks of one group stage it once, in list order. Groups with nothing to ship are dropped. A failure partway through leaves staging as cleared, not half filled.